Every user-facing message picks its language by comparing a loose text code with "EN", and carries its own hard-coded Chinese text. An empty, misspelt or "CN" code all quietly mean Chinese. I want the language to be an explicit choice of Chinese or English, and the texts to come from translations. The contact-link refusal must still read correctly in both languages.

Right now `ResolveContactLink` takes a `languageCode` string and hands it to `ContactRefusalMessage`. That function returns the English refusal only when the code is exactly "EN" and the Chinese one otherwise. The tests lean on this: one passes "CN", another passes an empty `QString()` and still expects Chinese. That default is implicit and easy to break. Other modules have the same shape, such as the banner error, the language-gap notice and the control-setting messages. So I'm moving all of them to a `Language` value and `language.translate(context, source)`. I'm not adding one more local `english()` helper. The callers change too, for example `m_mainForm->language()` instead of `LanguageCode`.

The tests for this file should name the language outright with `Language::chinese()` and `Language::english()`. The English refusal must still start with the exact source text. The Chinese one must still contain the address and "未打开". Because of that, the Chinese translation has to be present in the catalog when the tests run. I still need to check how the translations are loaded in the test setup. An unsafe script path must still give an empty URL.